The player code tracks its transport state as the bare integers 0, 1 and 2 and picks dialog messages by bare numbers such as 7, 8, 25 and 26. Readers have to remember that 2 means running, 1 paused and 0 stopped, and which message each number shows. One check even tests the state as "greater than 1". I want every place that reads or sets the play state, and every message choice, to say what it means by name, across the player, the full-screen form and the tests. Behaviour must not change at all.

Today `PlayState` is written and compared as plain numbers. `RunMedia` sets it to 2 on success, `PauseMedia` only pauses when it equals 2 and then sets 1, and `StopMedia` returns early when it is 0 and sets 0 after a successful stop. `ImageStopClick` acts when it is 1 or 2. The same literals appear in the frame stepping, speed change, repositioning, double-click hand-over and the full-screen form. `ImagePlayClick` calls `SDDlg->ShowMsg(8)` when nothing is selected and `ShowMsg(7)` when no source is loaded. `PlayFile` uses 25 and 26 as well. None of this is wrong, but the meaning lives only in the reader's head.

I'll introduce named state values `kPlayStopped`, `kPlayPaused` and `kPlayRunning`, and message ids such as `MsgSelectFileToPlay` and `MsgCannotPlay`. Each comparison and assignment gets replaced one for one. The names must keep the exact numeric values, because `PlayState` is shared with the form and the tests. The message ids must still map to the same dialog texts; the missing-recording test still expects the "ASFファイルがありません。" text for what was message 25. I'm not turning this into a stronger enum class yet. That would force changes to every declaration and to the test fixtures' comparisons, and the goal here is readability without touching behaviour. The `NotifyPlayState(1)` and `NotifyPlayState(0)` arguments are a separate notice code that the tests check as a 1,0,0 sequence, so I leave those alone.

One spot needs care. In the form's `WM_FORM1_PLAY` handling, `PlayState > 1` only matches running if the state never goes above 2. Writing it as equality with the running value states the intent. It is equivalent only while the state stays within 0 to 2, so I should confirm nothing else ever assigns a larger value.

Other files follow: the frame and speed code, `PlayFile`'s `state` check and messages, the double-click handler, `TForm1`, and the position and transport tests. The tests should assert states by name, so that running after play, paused after pause, stopped after stop or a missing file, and paused during stepped double speed all read clearly. They should still pass unchanged in substance, which shows the numeric values were kept.